Every per-game level-reader test file opens with the same include block, standard-library headers and a `using Strata::Label`. Several files also declare their own local case struct and a lambda that builds attributes. All of this copies what the shared test support already provides. I want each test to pull everything it needs from one shared header, so that adding a new game's level test stays short and consistent.

Right now the PaintIt level test includes game/LevelManager.h, ../GameServicesTestSupport.h, and the set, string and vector headers, and it declares `using Strata::Label`. The other game level tests repeat the same lines, and some add filesystem, fstream or iterator. The shipped-levels check calls `ExpectShippedLevelsPlayable()`. In HammerTheNail, HideAndSeek and HereToThere, each test builds its own `Case` struct with name, children and logged fields, and HideAndSeek and HereToThere add an attributes field. HideAndSeek and HereToThere also pass a lambda that prepends a difficulty attribute.

I'll move the shared includes and helpers into a ../LevelReaderTestSupport.h header, and switch each file to include only its level header plus that one. For PaintIt that means I drop the `Label` using, which these tests probably no longer need. HaulersDelivery keeps it. The helper call becomes `ShippedLevels()`. Other tests will use a shared `sLevelCase` and `ExpectLevels` with a difficulty string. I have to make sure the shared header brings in LevelManager, the services support, and std::string and friends, otherwise the slimmed files won't compile. The existing tests should keep passing unchanged.